The FTP proxy launched by the ProxySearch tests renames its log file aside each time it starts. When that log points at /dev/null, a test run could move the machine's /dev/null away. The proxy should log inside its own folder, and /dev/null must stay the character device.

FtpProxyFoundBehindClosedPorts starts an FTP proxy, checks that the search finds it, that only QUIT is sent and that main.eProxyFtp holds the found address. It never checks where the proxy writes its log. The proxy rotates its log at startup by renaming the current file aside. The launch probably gives it /dev/null as the log path, or uses it as a default, so that rotation would act on the device node itself. Depending on the test runner's permissions, that can break /dev/null for every other process on the machine. The fix is to give the proxy a log path inside its own directory. That directory is probably proxyDir, which the fixture already creates. It needs a look where the proxy is launched, and whether other tests start it the same way.

The test has to pin down both sides of this. First, proxyDir.path() / "ftp-proxy.log" exists after the search, which shows the log went to the proxy's folder. Second, stat on /dev/null succeeds and S_ISCHR holds, so the device is still in place. That needs <sys/stat.h> and <filesystem>. Checking the real /dev/null instead of a fake path is deliberate, because that is the resource at risk.